The test helpers carry a one-use template, `writtenRecordByRecord`, that only `roundTrip` calls. Because of it, a reader of `roundTrip` has to jump away to see what the record-by-record check writes. The check's label also hides that the output goes onto a caller's buffer. I want the check written out where it is used, with a label that says what it covers. The behaviour should stay the same.

Right now `roundTrip`, for request types (`isRequest<T>`), compares the root-written text with what `writtenRecordByRecord(object, "root")` produces. That helper makes a `std::stringbuf`, wraps it in an `XmlStream`, and opens a `RequestWriter<T>` on an element. It then writes each record of `getInputArray()`, closes the writer and returns the buffer's text. Its element-name parameter is always "root" at its one call site, so the helper gives no reuse. It just splits one check across two places. Keeping it as a general utility would be justified only if other tests needed it. That needs a quick search, but its only use is probably this one.

I'll move the body into the lambda passed to `writesTheSame`. I'll capture `object` by reference and hard-code "root". I'll rename the label to "record by record, onto a caller's buffer" so a failure message says which path broke. The `if constexpr` guard stays, so non-request types never instantiate `RequestWriter<T>`. Nothing else should need changing. The existing round-trip tests already pin the behaviour: the record-by-record output must equal the root-written text for every request type they cover.